Lists, maps and integer lists read from a settings document do not survive a save and reload. An entry element without text, such as an empty element or one whose text was only white space that a load drops, is read as an empty string, and in an integer list as a number. So a list written with a blank entry reads back differently before and after a reload. Entries without text should be left out of lists, maps and integer lists. A single named value that exists without text should still read as empty, and a missing one should still give the default.

Right now `TextOf` returns null only when there is no element. For an element whose first child is not a text node, it returns "". The old comment explains why: a reload keeps no text that condenses to nothing, so the empty string stood in for that case. The collection readers rely on this. `GetChildStringList` pushes `WideFromUtf8(TextOf(entry))` for every child element. `GetChildStringMap` stores "" under any keyed entry. `GetChildIntList` runs `ReadDecimal` on "" for every `Value` child. As a result, a textless entry becomes a real member of the collection.

The mismatch comes from what a load actually does. The reload tests now cover white space in several forms: tabs, vertical tab, form feed, and white space next to a byte-order mark. A load drops any text that is white space only, unless it is stored as CDATA, so the element reads as one with no text at all. A list entry written as " " reads as " " before the save. After the reload it has no text and reads as "", so the round trip changes the value. I'd rather treat a textless entry as no entry. The reader then agrees with the library's own view of the element. The round-trip harness can then simply drop from its expected readings the texts that a reload drops, and its `ReloadedTexts` helper does exactly that.

I'll make `TextOf` honest: it returns null both when there is no element and when the first child is no text. The three collection readers then skip entries where it is null. For the map, an entry needs both a `Key` attribute and a text. A textless entry leaves any earlier value under that key alone, where before it would have overwritten it with "".

Scalar strings must not change meaning. For `GetChildString` in both forms and for `GetChildStringA`, an element that exists but has no text should still read as "", and only a missing element falls back to the default or leaves the out-parameter untouched. Keeping "" inside `TextOf` would hide the difference the lists now need. So I'll add a small helper that maps a null text to "", and have those three functions test for the element with `FindChild` rather than for the text. `ChildText` probably builds on `TextOf`, so it will now yield null for a present but textless element. I still need to look at its remaining callers, such as the int, bool and double readers, to confirm that falling to the default there is acceptable or already the case.

There are some edge cases to keep in mind. An entry whose first child is a nested element, or a comment before the text, now counts as textless and is skipped, since only the first child is examined. A whitespace-only text stored as CDATA survives a load, which the reload table calls kept by mistake. Such an entry still has a text node and stays in the list. An integer list no longer gains a stray number for an empty `Value`.

Tests should pin down the following. A string list containing `<x/>` between two texted entries reads as just the two. A map entry with a key and no text is ignored and keeps an earlier value for that key. An integer list skips an empty `Value`. `GetChildString` returns "" for an empty element and the default for a missing one. The fuzz round trip should also hold: every value written and read back matches after a reload, except for texts the reload drops by design.